The regression report only prints its results to the console, so a caller cannot get the fit it just computed. The report should also hand back the point count, parameter count, singularity count, coefficients and roll slope, unrounded, so runs can be checked or summarised programmatically.

Today report_regression solves the normal sums, prints a singularity warning and the fit line, and returns nothing. The values it prints go through a fixed-format layout (F7.2, F6.2, F9.4), so anything a caller recovers by parsing the console gets the rounded figures. The run loop now builds a summary that wants the fit too, and it should hold the exact doubles. I'll make the function return a small struct holding sums.nreg, the m that was passed in, nsing, the six coefficients c[0..5] and the slope. Giving back the same locals that were printed keeps the summary and the console in agreement. The slope must be the already-negated value computed right before the write, so the sign and rounding order match what is printed.

The caller in the scanner loop stores the result and marks that regression was reported. Any other callers can ignore the return value. The header comment should say that the function prints and returns, and that it still consumes `sums`. Coefficients above m come out as whatever c holds. I expect those are zero, but I need to check that c is zero-filled past m. A test should run a known regression and check that the returned coefficients and slope equal the printed values before rounding, with the sign of slope_degrees correct, and that points and singularities match.